The play screen is a single widget that also carries all drawing state: the backing image, the background colour, the line, crawl and picture bitmaps, the erase flag and the movie player. The tests reach into that widget for every pixel check, and the control panel needs a host and a stop-wait setting wired in by hand. Drawing should be separable from the window so that it can be reasoned about and tested on its own. The tests should keep checking the same colours and frozen frames through that separate drawing state, and they should no longer need the panel's stop-wait tweak.

Today the screen object does two jobs. It is the window that reacts to keys and mouse clicks, and it owns the QImage the show paints into. It also holds the play background colour, the Image1, Image3 and Image4 bitmaps and EraseAllowed, and DPLAYER is built straight on it. In this test file, init zeroes panel()->stopWaitMs before every case. The colour test reads backgroundColour() off the screen and pixel(799, 599) off its surface() as if it were the image. The hide and align tests copy surface() and compare it after a 30 ms wait to prove nothing moved.

Once the drawing state moves into its own surface object, surface() stops being a QImage. Every image check has to go one step further, to the image the surface holds, and the background colour is read from the surface as well. In the other test files the same holds for Image1, Image3, Image4 and EraseAllowed, and DPLAYER is built on f.screen->surface(). TAlignCntrlBox now takes the screen in its constructor, and attach no longer takes the host. The stop-wait field is gone from the panel, and in the fixtures the set-to-zero lines go with it. Probably the waiting now lives with the surface or no longer applies, so I should confirm that nothing in the panel still depends on it.

I keep the window as the receiver of input. The tests still click the screen with Key_Space and with the right button, and still call ClosePlayScreen and isVisible on it. Only the drawing-related reads move to the surface. I could have left forwarding getters on the screen to keep the tests untouched, but that would hide the split and leave two ways to reach the same state.

The assertions themselves should stay the same. The colour dialog must still set PlayBackColor and the surface background to 0x000080 and then 0x00FF00, and the corner pixel must still turn green. After a hide or an align restart, the image must be byte-identical 30 ms later, and Box1Row and CrawlColumn must not change. Copying the image rather than holding a reference matters there, because otherwise the frozen comparison would trivially pass.